Mixer volumes set on the options page, such as CD audio and wave output, are lost when the game exits. Every new run starts at full volume. The volumes a player chooses should come back on the next start of the same installation, and the rest of the settings file should be left alone.

Today LoadRegistrySettings loads the settings store from SettingsStore::DefaultPath() and only checks for the product, Video Setup and Sound Setup keys. The emulated mixer keeps its control values in process memory, so nothing the options page sets outlives the run. I want the mixer to persist its volumes in that same settings file. Then a fresh start over the same file finds them, and a different file gives full volume. Rather than having the options page save on every change, I bind the mixer to the file once at startup through KeepMixerVolumesIn. I put that call right after the store loads, before the key checks can fail and return, so the binding happens even on a failing start.

The mixer side has to write its own section, under kMixerSettingsKey, without disturbing other keys such as Video Setup. It also has to clamp hand-edited values that are out of range and must accept an empty path to go back to memory only. The test should pin all of that down: values round-trip across runs, another file starts at 65535, a wave volume of 32767 halves playback, other keys survive, 99999 clamps to 65535, and the empty path restores full volume.